In presentation mode, the top bar can be shown or hidden in several ways: by moving the pointer near the top edge, by a delay after the pointer moves away, by tapping with a finger, and by leaving full screen. Each of these decides on its own, and some of them check whether the bar widget is currently visible, so they can disagree about whether the bar is up. A tap should show the bar and the next tap should hide it. A double tap should not zoom while presenting. Once presentation ends the bar must be hidden. This behaviour should be reliable and testable.

Right now `chrome_` is shown and hidden from four places. The `chromeHideTimer_` timeout hides it unless it is under the mouse. The `tapped` handler toggles it based on `chrome_->isVisible()`. `pointerMovedTo` shows it when the pointer is within `chrome_->height() + kChromeRevealDistance` of the top. `leaveFullScreen` hides it. Each path calls `updateChrome()`, `show()` or `hide()` itself, and the toggle trusts the widget's own visibility. That visibility also depends on whether the window is actually shown, so it is a poor record of whether the bar is meant to be up. Nothing ties the bar's state to whether we are still presenting.

I want one small object, `PdfChromeAutoHide`, that holds the intended state and has `show`, `hide` and `toggle`. It emits `changed`, and a single slot turns that into the widget. The bar is shown, after `updateChrome()`, only when the state is visible and `controller_.isPresenting()`. In every other case the slot stops the hide timer and hides `chrome_`. Tap, pointer, timer and `leaveFullScreen` then all just state intent. I could have kept the existing branches and added an `isPresenting` check to each, but that still scatters the logic and leaves the tap reading widget visibility. I create the object after the timer connection, which is fine because the lambda only runs later. I call `hide()` on it before connecting `changed`, so the starting state is hidden without running the slot. I still need to check whether `changed` fires only on a real transition; if it does, a repeated `show()` from pointer moves costs nothing. `leaveFullScreen` keeps its direct `chrome_->hide()` as well. The `else` branch in `pointerMovedTo` still starts the timer based on `chrome_->isVisible()`, and that is acceptable for now.

The test should enter presentation and check the bar is hidden. Then it should check that one tap shows the bar and a second, well-spaced tap hides it. A tap followed quickly by another counts as a double tap: the first tap shows the bar, the second is taken by the double tap, and zoom stays the same. How the gesture code handles double taps while presenting still needs a look. Finally, leaving presentation must leave the bar hidden.